A classic option given more than once, such as "-noise 1 -noise 2", is only ever seen where it first appears in the joined command line. Later copies cannot be found, and there is no way to tell which argument holds a found option. We want repeats found with the same rules as the first one, and tied to their argument, so the command line can report or refuse them clearly.

Today `ClassicLine::find` calls `findCounting`, which starts `strstr` at the beginning of the joined line and returns the first match that `counts` and that is not hidden. Each later search inside the loop starts after the previous match, but no caller can start past a match it already has. `findCounting` uses the one `line` pointer for three jobs: where the search starts, the word-boundary check in `counts`, and the offset passed to `hidden`. To resume, I split off a `from` pointer that only sets where `strstr` starts. `counts` and the offset still work from the true line start, so a resumed search judges boundaries and hidden arguments exactly as `find` does. Restarting on a substring of the line would get both of those wrong. `findOption` and `find` pass the line itself as `from`, so their behaviour stays the same.

`findAfter(word, after)` searches from `after + 1`. `after` must be a place `find` returned, so that is at most the terminator and stays in bounds. `argumentOf` turns a found pointer into an offset and hands it to `argumentAt`, so callers can name the argument. Both need declaring in the header. Tests should pin three things: a second `-noise` is found with `findAfter`; a copy inside a hidden argument is still passed over; and `argumentOf` gives the index of each copy.